Today slides.xml only says whether the player needs its fallback faces. It does not say which font files the presentation's text is actually drawn with, so the page cannot load just those. The builder should record the player font files the presentation uses and name them in slides.xml. That way the page loads only the faces it needs.

Right now the builder keeps one flag, m_needsFallbackFaces. NoteFaceNeeds sets it when a face is DejaVu or Liberation Sans Narrow, or when a decoded character lies outside a few hard-coded ranges. It returns as soon as the flag is set. Run then swaps the slides.xml head for a variant that says fonts="fallback". That early return is why nothing finer can be recorded: the first hit ends the scan. I'll add a set of face file names, m_faceFiles, with a NoteFace helper that maps a player font plus bold and italic to its file. NoteFaceNeeds keeps setting the flag, but now it also adds each character's fallback file. It stops scanning only once both DejaVuSans and DroidSansFallbackFull are in the set.

I use std::set with std::less<> so I can look up a string_view without building a string, and so the names come out sorted and unique. Run always writes the new head, even when the flag is false. It also always notes the player's own sans faces, regular and bold, for its title bar, notes and slide list. Page numbers note their face too, and their bold and italic flags count as set when they read as 1 or -1. BeginConversion must clear the set. A test should check the faces attribute, the sans files always being listed, and fallback files added from the text.